On Linux I want a `--dry-run` that prints what opening a document would start, as pasteable shell words, and starts nothing. Windows has no such mode, but its system still has to build and answer the new questions sensibly.

The system interface is getting four new pure virtuals for dry runs. The first says whether this run is a dry run. The second finds what StartProgram would start. The third quotes a shell word, and the fourth writes to standard output. The Windows system class now overrides things like OfferedSetupDefaults, which hands back the program's own defaults. Without the new overrides it becomes abstract and stops building. RunLauncher only asks the other three after IsDryRun returns true.

So on Windows IsDryRun is always false, and a run always does what it says. I could make the other three assert or throw. I'd rather each give a harmless answer in case some later caller reaches them. FindProgramToStart returns the command as its only argument and no file, meaning nothing would start. ShellWord returns the text unchanged. WriteStandardOutput returns false, because a GUI program has no standard output to write on. If the dry-run branch ever ran here, that false would lead to kExitNothingStarts.

The real behaviour is tested through the headless system. On Windows, a small check that IsDryRun is false would probably be enough.